A horizontal scale can now be set to a derived column such as Conservative Temperature, but its automatic range is never worked out. When the plot asks for automatic scaling, the scan over the plot list finds no parameter for a derived number in the cast and skips it. The derived axis keeps its fixed default range whatever the cast holds. Derived columns in the plot should get an automatic range from the binned table's data, the same way probe parameters do, so their curves fill the axis like the others.

Today `ScanForAuto` walks the plot list from entry 1 onward and looks up each number with `cast.FindPara`. When the lookup returns nothing, it skips the entry with `continue`. A derived column such as `ConservativeTempPara` does not live in the collection. Its one definition comes from `DerivedColumnDefinition`, which holds the axis (ParaScale) but no series. So the lookup fails, and the derived axis keeps the default min and max set at startup. That is the whole cause: the scan has nothing to compute from, and nowhere obvious to write the result.

I want a branch at the top of the loop. When `IsDerivedColumn` is true for the entry, a helper computes the range and the loop moves on. The helper returns early if there is no definition, if the vertical axis has no SortedBuffer, or if `DerivedColumnAvailable` says the cast lacks pressure, temperature or salinity. It gets the series from a `TDerivedColumnCache` when the caller passes one. Otherwise it calls `ComputeDerivedColumn` and keeps the result alive in a local unique_ptr. So `ScanForAuto` gains an optional cache pointer. Callers that hold a cache should probably pass it, and that still needs checking across the callers.

I won't write a separate range calculation. I'll reuse `TParameter::SetAuto`, so derived columns follow exactly the same rules as probe parameters. To do that I build a scratch parameter with `MakeDerivedParameter`. I copy the definition's ParaGeneral and ParaScale into it, so its bounds and scale type apply. I then give it a buffer shaped like the axis's SortedBuffer, because SetAuto reads the column and the axis side by side. I fill each row from the series, using `InvalidFV` where the series is shorter than the axis. After SetAuto, I copy only AutoScale, AutoMin and AutoMax back onto the definition. That leaves CurMin, CurMax and Color, which the user set in the scale dialog, untouched. Writing into the definition is right because that is where the plot entry reads its axis. Putting the scratch parameter into the cast instead would mix derived columns into the probe collection.

A test should load a cast that holds pressure, temperature and salinity and put a derived column in the plot list. After `ScanForAuto` runs with auto on, the definition's AutoMin and AutoMax should bracket the computed series, and the user's CurMax should be unchanged. A cast without salinity should leave the definition's defaults alone. The same result should come out whether or not a cache is passed.